When the SHA-256 used by a release-list check fails partway through, we need to be sure the failure reaches the caller as a failure of the verdict. It should never end the program, and it should never produce a verdict on part of the file. Asking for the verdict a second time must fail the same way. This has to hold both for small entries hashed on the calling thread and for large entries whose hashing runs on a worker thread.

Today Check::digest, when a worker exists, submits the current buffer if it is not empty, sets current_ to nullptr, and then drains the worker. If the hash throws on the worker's thread, draining is probably where the error comes back. digest_ then stays unset, so a second verdict call enters the same branch and reads current_->empty() through a null pointer. I guard that read with a null check so the second call goes straight to drain and should fail again. Whether drain keeps reporting the stored failure on each call, and does not report it once and then return, still needs a look. In handOver, a failed thread start (std::system_error) makes the bytes hash inline for that block only. The next block tries to start a thread again. I record the failure in threadless_ so the choice holds for the rest of the entry, and every block after that hashes in place, as the bytes come, on the calling thread.

The test needs a Crypto whose Sha256::update always throws std::runtime_error. It feeds two sizes in 4096-byte pieces. Ten bytes never leave block_ and get hashed inline at digest time. 3 * kBlock * kBlocks + 1 bytes is enough to push blocks through the worker. For each size, the test checks that verdict(true) throws twice in a row.